Each run-summary number is defined once for the final report and again for the comparison table. Other views, such as the JSON report and the sweep table, probably keep their own copies too. Adding or renaming a figure means editing several parallel lists, and their labels and formats can drift apart. I want each summary fact, with its label, value, scaling, colour and per-view formatting, declared in one place, so every view shows the same facts consistently. The console should also read the media playlist and variant data through the protocol-neutral model rather than HLS-only types.

Today the console's summary section loops over kSummaryFigures, twelve entries of label, format, value function, scale and optional colour. FormatCompare loops over kCompareFigures, a separate array of five with its own label, cell format, value, scale and lead flag. The same figures, such as Avg TTFB or the error rate, are therefore spelled twice, with labels that could differ by more than the colon. Any new figure has to be added to each list by hand, and the JSON and sweep output probably repeat the pattern elsewhere.

I'll fold these into one table of SummaryFact records. Each record carries the JSON key, the report label, the value function, the report format, scale and colour, the comparison cell and lead flag, and the sweep column. A view skips any fact that has nothing for it, so this file filters twice. The summary section skips a fact whose label is empty. The comparison skips a fact whose compareCell is null. I considered keeping separate arrays that point to shared value functions, but that still leaves the labels and formats duplicated, which is where drift happens. Deriving the comparison's name from the report label with the colon dropped (CompareLabel) removes the last duplicated string.

One edge case needs care. The table now holds text facts, such as PTS continuity, whose value pointer may be null. The summary loop calls f.value unconditionally, so I have to check that those text facts have no label. Otherwise they must be rendered some other way before this loop reaches them. The comparison loop has the same dependence: every fact with a compareCell must have a value function. Total Data has a label but no key, so it stays in the report and is left out of the JSON. The report's format still receives both the scaled and raw value, which Avg Throughput needs for its kbps suffix.

Alongside this, HLSStats now exposes the media playlist as Media, backed by the model type that MediaPlaylist now inherits from. The manifest section reads s.Media and asks for SegmentCount() instead of reaching into the HLS Segments vector, since the model side doesn't hold HLS segments. The ABR headroom rows now point at model::Variant, so that declaration changes to match. Other readers of the old MediaPlaylist field and of hls::Variant still need a look.

Tests should pin the exact text of the final summary section and the comparison table before and after the change. That covers label order, the comparison label without the colon, the Avg TTFB lead suffix in both signs and its absence when equal, and the error-rate colour at a value that rounds down. Tests should also check that facts without labels or compare cells don't appear in those views, and that the manifest segment count matches the playlist.